The start-up tests cover two sides of one behaviour in two separate, mostly duplicated test functions. One checks that a stored mode opens the right window. The other checks that a new game file first asks for the mode, stores the choice, and that switching modes later stores the new default. Each sets up its own folder and running program and makes its own checks. As a result, the stored-mode cases never confirm that the mode chooser stays closed, and the new-file case never confirms the single-window, no-message state. I want one table-driven test that covers every way the program can start, with the same checks applied to all of them.

Right now theStoredModeChoosesTheWindow writes a mode into the file with storeMode and starts a RunningProgram. It then checks four things: frm_mc_form is visible exactly when the mode is "M", otherwise frm_new_player_form is visible, FormRegistry::count() is 1, and no message was shown. Its rows cover "M", "P", the empty string, "maître" and lower-case "m". Next to it, aNewGameFileAsksForTheDefaultWindowAndSwitchingStoresIt starts on an untouched file and drives frm_mode. It checks the dialog's title "Choix du jeu" and that the player option is preselected. It then either chooses master or closes the dialog, and checks the stored mode and the last-window handler count. In the master branch it goes on to test the mode switches.

The two functions build the same fixture and ask the same question: which window does a start produce? Because they are separate, each one misses the other's checks. A stored-mode start never asserts that frm_mode_form was not loaded. A new-file start that lands on the master window never asserts that it is the only form and that no message came up.

I will merge them under one name and keep the existing mode column. A new-file start is marked by the value "new", and I skip storeMode for that row. None of the real stored values in the table is "new", so the sentinel cannot collide with a mode under test. A separate bool column would also work, but it would double the table for no real gain. I register the last-window handler for every row because it costs nothing. I also assert frm_mode_form.loaded() equals whether the row is "new", so the stored-mode rows now prove the chooser stays out of the way.

For the "new" rows the chooser interaction stays as it is. The closed row still has to end the program once and store "P". It returns right after those checks, so it no longer asserts that the master window is absent. That is acceptable because the end count already says no window remains. The master row then falls through to the shared window, count and message assertions. The switching part runs only for "new", and the other rows return before it.

The switching part used to create a second MessageRecorder that answers No. With one function there is already a recorder in scope. Stacking a second one is unclear, and it would also split the recorded texts. So I set the existing recorder's answer to desktop::Answer::No instead. I still need to check that MessageRecorder exposes answer as a writable member. I also need to check that texts() at that point contains only the switch prompt. That should hold, because the shared check has just asserted the recorder is empty.

The test should pin down the following. A stored "M" opens only the master window, and anything else opens only the player window, with the chooser never loaded. A new file shows the chooser with the player option preselected. Choosing master stores "M" and opens the master window as the single form, with no messages. Closing the chooser stores "P" and ends the program once. After that, the existing assertions on the switch prompt and the stored defaults continue unchanged.